The shared utilities header that covers link targets, text buffers, wide-string and code-page routines and link-to-path conversion also declares text-fitting and wrapping helpers and a device-independent bitmap copy class. Because of these, every file that includes it pulls in the platform canvas and image headers. These pieces are probably unused remnants of an older layout, so they cost build coupling and carry their own tests. I want the header reduced to its platform-independent routines, with the leftover helpers and their tests gone, and everything still building and passing.

The header comment lists its contents, and the last item is "the device-independent copy of a bitmap", TDib. Beside it sit FitText, GetTextExtent and WrapTextW, which take a platform::Canvas. These are the only reasons the header includes platform/canvas.h and platform/image.h. TDib keeps old-layout header and bit sizes (InfoSize, ImageSize, LargeBlock at 65280 bytes) that its comment says are "kept for the printing code that reads them". Before I delete it, I need to confirm that the printing code no longer reads them. In this test file, two tests cover these pieces: WideText.FitTextMatchesTheMeasuredWidths and Dib.HeaderAndBitsSizes.

The cleanest fix is to delete the declarations, their definitions and the two tests, rather than move them into a new platform-aware header nobody asks for. If a search for FitText, GetTextExtent, WrapTextW or TDib turns up a real caller, the right move is to point that caller at the platform canvas directly, not to keep these wrappers. Once the declarations go, the two platform includes can come out of the header. Any file that relied on getting them indirectly will then need its own include, so I have to rebuild and fix whatever breaks.

This fits with nearby tidying I'm doing in the same pass. Frame3D is defined identically in two anonymous namespaces, so it moves to one declaration next to RaisedRect in the drawing header, with a single definition. The duplicate YOffOf helpers go. Local Lower/TrimLower and Utf8 helpers give way to the existing platform and encoding routines, and hand-written Restore structs in printing become ScopeGuard. None of this should change behaviour.

In this test file the only edit is removing the two tests, along with the TDib section banner. The neighbouring tests stay untouched: the IntMin/IntMax checks, UrlToDosPath.Conversions, UrlToDosPath.ServerRoot and the border-drawing tests that follow. Nothing new needs pinning down, because the remaining routines keep their existing coverage. What I must verify is that the test file still compiles once the platform types leave the header. If the border-drawing tests use Bitmap or platform::Canvas, the file needs its own platform includes, so I'll check that.